Every animation frame of a scene goes to the display whole, even though most frames change only the water rows and the small areas under snow, rain, objects or the clock. On X11 this sends the full picture each frame, which wastes bandwidth and CPU. The aim is for the engine to say which rows of its frame changed since the previous frame, so the presenter can send only those rows when it can.

Today TAnimEngine::RenderFrame redraws the water, and for a composed frame it restores the previous overlays and draws the new ones. GetFrame then hands back Frame or WaterFrame, and the show presents that bitmap in full. The engine already knows which rows it touches: WaterRows gives the water band, and under_ keeps the boxes it restores and draws into. It just doesn't report them. I'll keep a ChangedRows in the header, plus a frame counter. In RenderFrame I mark the water rows and the save-under rows both before and after drawing. I fall back to marking every row after Start, Reset, SetProject or SetWeather (a changeAll_ flag), when GetFrame switches target (tracked through lastTarget_), or when a composed frame isn't restored incrementally.

A bare "changed" flag isn't enough. If a frame is skipped, or the display last showed something else such as a transition, the diff no longer describes what is on screen. So I also expose FrameNumber, and the caller sends a partial frame only when the frame number is exactly one more than the last frame it presented. Tests should cover these cases: the first frame marks all rows; a plain water frame marks just the water band; overlay moves mark both their old and new rows; and a target switch marks everything.